The defect-elimination form freezes the whole window while its statements wait on the database, and the other pages (password change, staff dialog, sign-in) have the same problem. The window should stay responsive instead. While an elimination is pending, "消 缺" should be disabled and show a busy cursor, a second click should do nothing, and closing should wait until the outcome is shown. If the form is destroyed meanwhile (the client ends), the defect must still be closed with its acceptance notice, and no message box should appear. Focus should return to the button afterwards.

Today the tests treat the form as synchronous. `open` shows a Tjxbxq and returns it at once. `eliminate` clicks the button, and the keyboard test presses Return and then immediately compares the message-box texts and the stored defect row. That only works because the statements run inline on the GUI thread, which is exactly what blocks the window while the database is slow.

The cause is that the form issues its statements directly and waits for them. I want them to go through the data module's worker, so the event loop keeps running. The form then shows the outcome (the message box, restored focus, a hidden window) only once the worker reports back. The form needs a notion of being busy. While busy, the button is disabled, the cursor is a busy cursor, repeated clicks are ignored, and a close request is held until the outcome arrives.

For the tests, I prefer waiting on the form's own busy state rather than on the worker's pending count. The pending count can reach zero before the form has processed the result and shown the box, so comparing right after it would be racy. A small helper that retries until the form is no longer busy, with a generous 60000 ms timeout, fits every place that used to rely on synchronous return. That means `open` (showing the form already reads its data), `eliminate`, the Return-key path, and the embedded page, which also loads when shown. The other pages' tests get the same per-page helper. The one case where the form can't be asked is after it is gone, and there I wait for the worker's pending count to drop to 0.

The edge cases are the interesting part. A second click while busy must not produce a second update, so I count the statements on "ADOConnectionJXB" and expect exactly one. A close during the wait must leave the window visible until the outcome, then hide it, with exactly one "消缺成功！" box and one message received by the recipient. The hardest case is a form destroyed mid-flight. The pending work must not touch the dead widget, yet the database side must complete: the defect's state reads "70" and a second acceptance notice exists. No extra message box appears, so the texts remain the single earlier one. I give the second notice a distinct GUID source so its identifier probably doesn't collide with the first.

To hold the worker still while I poke at the UI, I use a gate on `dm->worker()` scoped to a block. Inside it, I assert the busy state, the disabled button, the cursor shape, the ignored click and the deferred close. Releasing the gate lets the statement run.

The keyboard test should also pin down that focus is back on the button after the outcome. Disabling the button while busy would otherwise leave focus somewhere else, which would break the Return-driven workflow the form is used with.